The member spend-info report cannot be opened by name the way the other report screens can. It should be openable like its sibling reports and show results straight away. Its initial date range should cover the past year rather than a narrow window, so users see meaningful data without adjusting filters first.

RegisterReportScreens maps screen names to factories. TFrm_ReportScoreGoods and TFrm_ReportSpendGoods use the shared queryAll setup, and TFrm_TourStatistic uses its own lambda. The spend-info form now exists, but nothing registers it, so lookups by "TFrm_ReportSpendInfo" fail. I'll include its header and register it next to the other report screens. I won't use queryAll: the form's own filter rows default the start date to one month before Clock::now, which is probably too short for a first look. So, following the TourStatistic pattern, the setup lambda casts the screen, sets RzDT_From to one year before today, and calls RzBit_QueryClick.

One wrinkle is that the lambda uses QDate::currentDate while the form uses Clock::now. If Clock is ever faked, the two could disagree, so it's worth checking whether Clock should be used here too. A test should open the screen by name and confirm three things: it constructs a TFrm_ReportSpendInfo, RzDT_From is a year back, and a query has run.